Headless runs execute the game's script passes, but they never compose a screen. Window 0 gets no screen object, and no frame composes anything. A benchmark or check that runs the demo headless therefore measures only script work and not the per-frame cost of composition. It also cannot see what a windowed run would have drawn. Headless frames should compose window 0's screen the way a windowed run does, including the last pass before the run ends, while still opening no real window.

Right now run_headless calls start_engine with no window callback. It sets window_active and then loops run_frame. Inside run_frame, both attach_window_screens and redraw_windows are gated on f.windowed, which only run_windowed sets. So headless frames skip composition entirely. I don't want to set windowed for headless, because that flag also drives the first-frame-shown step and probably other window-only work.

My plan is to split the gate. A separate frame.composes flag will guard attach_window_screens and redraw_windows, and both run modes will set it. The screen compose function that lives privately in the windowed runner moves into the composer as compose_window_screen, and both runners install it as presentation.compose. For start-up, headless gets its own callback that calls prepare_main_window and attach_window_screens, so window 0 gains a screen object but no OS window is made. The include for engine_window is probably needed for those two calls.

The end of the run needs care. When run_frame returns true because the script ended, the redraw for that pass is skipped, since the early return comes before frame_pace. A window would still show the last pass before closing. So after finish_run I redraw once more, but only if window 0's state is 1. I also replace the two separate return points with a limit_reached flag, so this final step applies on both paths. For testing, the demo should run headless to completion with exit status 0 and a non-zero frame count. That is the new headless benchmark's check. Ideally a test should also confirm that window 0's screen holds the final pass's drawing after the run ends.